Filling a spreadsheet package is slow, because every part that gets rewritten is deflated at the default compression level. The user waits on each fill. The next save by the spreadsheet program compresses the part again anyway, so the extra compression buys little. Fills should finish faster.

Inside Package::write, the writeNew lambda opens a QuaZipFile for each new entry. It passes Z_DEFLATED unless the entry is stored, and always uses Z_DEFAULT_COMPRESSION. The default level spends CPU to make the archive smaller. In this path that only adds latency: the fill blocks on it, and when the user saves in the spreadsheet program, that program recompresses the part at its own level. I switch the level to Z_BEST_SPEED and keep Z_DEFLATED, so the parts are still compressed and the file stays a normal deflate-based package. Storing everything uncompressed would be faster, but it would bloat large sheet parts, so I don't do it. Stored entries keep method 0, which ignores the level.

I add a short comment explaining why the level was chosen, so nobody "fixes" it back. A test should read the output back and check that every part round-trips byte for byte, and that stored entries still come out stored.